Windows laid out by coordinates have a fixed size today. The operator cannot resize them, and a program that gives a top-level window a new width or height only moves it; the size is not applied. I want the embedding program to be able to name the windows the operator may resize. When the operator resizes one of those, the window should hear its new client size, and controls its handler moves should follow at once. A size the program sets should take effect in every such window without raising an event. Windows not named should keep their fixed size.

Today a window laid out by coordinates gets its content widget fixed to the bounding box of its controls in LayOutByCoordinates. When it is first shown, the frame is fixed to its sizeHint in ShowFrame. In the geometry branch of Apply, a top-level window only calls frame_->move when left or top is non-zero, so a program that changes width or height gets nothing on screen. Window-level geometry has no path from a widget back to the model either.

Not every window's handler knows how to re-place its controls, so resizing cannot become the default. I will give the Renderer a policy, a std::function that decides per ui::Window, and have WindowView work out a resizable_ flag once in BuildControls. That flag holds only for top-level windows that are not laid out by rows and that the policy accepts. Windows laid out by rows already size themselves, and embedded pages belong to their host, so neither should take part. An alternative is a flag in the template, but the renderer is the place where the front end decides presentation, and a policy callback keeps the model untouched.

For a resizable window the content gets a small minimum size, at most 160 by 120 or the template size if that is smaller, and is then resized to the template size instead of being fixed. The frame on first show is resized to the client geometry plus the menu bar's height when a menu bar exists, so the client area matches the model. Operator resizes are caught in the existing eventFilter by watching QEvent::Resize on content_. They go to ui::input::Resize only when the view can deliver, the frame is visible, and the new size differs from window_.Geometry(). The last condition is what keeps a program-set size from echoing back as an event: by the time Apply runs, the model already holds the new size, so the resize that follows matches it. The visibility check also keeps layout churn before showing from sending events.

Program-set sizes go through a new ApplyClientSize called from the top-level geometry branch of Apply. It does nothing for windows laid out by rows, for an empty size, or when the content already has the wanted size. A resizable window grows its frame by the difference between wanted and current content size, which keeps the menu bar and frame margins out of the calculation. A fixed window sets its content to the new fixed size, lifts the frame's min and max, activates the layout, and fixes the frame again at its new sizeHint. Without lifting the constraints first, the old fixed frame would clamp the result.

A handler that calls Move on a control in response to Resized must see the widget follow at once. I expect the existing control-geometry path in Apply to cover that, but the test will show it.

The tests should pin down the following. An operator resize of the frame yields exactly one Resized event carrying the new client size, and the model's geometry matches it. Probably the 951 template has a 300 by 200 client, given the expected 400 by 240. A handler-driven Move lands on the widget immediately. A program-set width changes the content width with no events. A window without a policy keeps min equal to max yet still takes a program-set height. While in the tests, I also want to pin down item-by-item list edits staying in step with the model, and the combo keeping its selection across an insert before it.